A fragmented JPEG that carries a second picture (such as a camera preview) starting on a sector boundary of one of its later pieces is not put back together. The embedded picture is found as a separate file, and its clusters block the photo's reassembly. Such photos should be reassembled correctly, without wrongly accepting blank clusters as pieces.

Today every found file reserves its stretch in `held`, and `findPieces` keeps the search out of those clusters. An embedded JPEG that begins on a sector inside a later piece of its parent is carved on its own. No entry names it, yet it still holds its clusters, so the parent's real second piece is refused. For JPEG, the walker decodes the structure and rejects foreign bytes wherever they land. That makes it reasonable to let JPEG searches use a map built only from files that entries name (plus directory clusters and entries the scan's types do not cover). Other types keep the full map. The type check goes in a small query next to `walkerFor`, so the resolving side does not hardcode JPEG.

Relaxing that guard exposes one weakness. A later piece could satisfy `Done` only through bytes after the end marker, such as camera zero padding, and that would let any blank cluster through. So when `depth` is above zero and the type is JPEG, I also require `walker.confirmed()` to have advanced past `pieceFileStart`. Tests should cover a split photo with an appended sector-aligned picture in its second piece, and confirm that HeldMap lookups still behave.